When a certificate check fails, the details pane shows "Failed to retrieve certificate information" in red. Two things go wrong with that red. The shade is picked only once, for the theme in use at the moment of failure. If the user then switches between light and dark, the text keeps a red meant for the other background and can become hard to read. The colour may also not reach the whole message when the pane held longer text before. The failure message should always be fully red, in a shade that reads well on the current theme, including after a theme change.

In OnCheckComplete, when a check fails without being cancelled, the code builds a wxTextAttr using toneColour(Tone::Bad, ...) against the details pane's current background. It takes GetLastPosition before calling SetValue and again after, then styles the text between those two positions. That start position is the end of the old content, not the start of the new text. So the styled range covers the whole message only when the pane was empty before. The shade also depends on the background at that moment, and applyThemeColours never comes back to it. It does recolour the verdict band, the verdict and the remaining validity through colourRemainingValidity, but not this text.

I'll move the colouring into a MainFrame helper, colourFailureText, that styles the pane from 0 to GetLastPosition. The message becomes a single constant in this file. The helper returns early unless the pane's value equals that constant, so it is harmless to call at any time. OnCheckComplete calls it right after SetValue, and applyThemeColours calls it next to colourRemainingValidity. Checking the text, rather than keeping a "failed" flag, means a later check that fills the pane with real details stops the recolouring without any extra state to reset. The helper needs a declaration in the class, next to colourRemainingValidity.

While I'm in OnCheckComplete, I'll tidy showResult. It takes a VerdictMark and stores it in m_resultMark, yet the normal path already sets m_resultMark in judgeResult and then passes that same member back in. I'll make showResult take no argument and read m_resultMark, and have the early error branch set m_resultMark to VerdictMark::Bad before calling it. The header declaration and the comment above showResult need to match. I'll also sort the debug_log include into order. verdict_field.h looks unused here, but I should confirm that before dropping it.

A test should fail a check after a successful one has filled the details pane, and confirm that every character of the failure message is red. Then it should switch theme and confirm the red matches toneColour for the new background. It should also confirm that switching theme while the pane shows ordinary details leaves their styling alone, and that the error branch still shows a Bad verdict.